The preview server always shows a frame as its raw values, so a scene-linear OpenEXR plate looks dark and flat in the browser, and there is no way to judge it the way a colourist would. When a colour config is given, a user should be able to pick one of its displays and views, with an optional exposure, and get the frame shown through OpenColorIO's display transform of that view. The PNG should be tagged with the colour space the view delivers, not the file's original one.

Today EncodePng decides its channel layout from the source and the choice's alpha and keep_grey flags. A grey layer stays one channel when keep_grey is set. The PNG's oiio:ColorSpace tag is copied from the source layer spec, so an EXR goes out tagged as linear light. LoadWorldRow fills each row straight from the world's values with only the associate/straight choice applied. Nothing in this path can apply a display transform, and nothing can retag the output.

PngChoice now has a view processor and a tag, and the renderer builds them from the config. In this function I pass choice.view down into LoadWorldRow so every row goes through the processor. I do it there rather than in a separate pass over the finished pixels, because that is where values become the output type and I want full precision before quantising. A display transform works on RGB, so a grey source shown through a view has to be widened to three channels; grey is forced off whenever a view is set. The tag also follows the view: with a view I use choice.tag in place of the source attribute, and an empty tag still means no attribute is written. LoadWorldRow needs a new parameter, and it probably has to apply the processor to colour only, leaving the alpha role alone.

The test should compare the served PNG with OCIO's display transform of the command's own EXR, with the exposure applied as a linear gain first. It should also check that the tag names the view's space, such as sRGB or log. Paths without a view should keep their present bytes.